When the dictation window is closed mid-dictation, the dictation ends, but the session object, along with the player and worker it owns, stays alive until the window itself is destroyed. The session should be torn down as soon as dictation ends, so that audio and background work do not linger after close.

Today, closing the window during a dictation makes the panel stop being busy, and the existing test checks only that. The DictationSession, which owns the player and the worker, is still a child of the window and is probably released only when the window is deleted. That is what the comment next to window_.reset() describes. A closed but still-alive window can therefore keep a session around indefinitely. The fix belongs in the close/stop path, which still needs a look: it should schedule the session for deletion, probably with deleteLater so the player and worker can finish unwinding, rather than relying on the window's destruction.

The test should pin down two things. First, exactly one DictationSession child exists while dictation runs. Second, after close(), that set of children empties before window_.reset() is called. Deletion may be deferred to the event loop, so the test uses wait_until instead of checking immediately. It covers both the word-by-word button and the dictation action.